Saving an image to a file through the imaging API truncates the destination first and then writes it. If encoding succeeds but the write fails part way, for example on a full disk or a size limit, the old file is already gone and a partial one is left behind. A failed save should leave whatever was at that path untouched. The error text should say why the write failed.

Today TiSaveImageToFile encodes into memory, opens the path with O_TRUNC, loops over write() with EINTR retries, and then closes the file. Any short write or failed close is reported as "cannot write the file". By that point the old contents are already truncated, so a failure destroys the previous file and leaves a fragment. The error also says nothing about the cause. The bytes are already complete in memory before anything touches the disk, so only the file step needs to change.

The tool's writeOutput and the TGA saver are moving to a shared platform ReplaceFile, so I'll use it here too instead of keeping a third hand-rolled write loop. ReplaceFile writes the new contents completely, then swaps them in. It keeps the old file's permissions and follows a symbolic link. It takes a ReadOnlyTarget choice, and I pass Refuse: an API caller saving over a read-only file should get an error, not a quietly replaced file. It also returns a reason string, which I append to the NoteError message. Tests should check that an existing file survives an injected write failure unchanged, that a read-only target is refused and left intact, that saving through a symlink updates the link's target, and that no temporary file is left behind.